Application startup currently tries to set up a managed updater for the shell. Whether it does so depends on whether an updater header happens to be present at build time, and when setup fails it only prints "updates are off" to stderr. Startup should stop creating or registering any updater. The run path should just build the context and the shell, so every build behaves the same way.

Right now `run` builds the `AppContext` on the big stack and then calls `install_updater` before `shell->build(ctx)`. That helper does real work only when `__has_include("updater/make_updater.h")` defines `QV_HAVE_UPDATER`. It copies the first entry of `ctx.updater.endpoints` and the `pubkey` into `UpdaterOptions`, calls `make_updater`, and on success hands the result to `shell.manage<updater::Updater>`. On failure it prints "updates are off" and carries on. So startup quietly differs depending on what headers the build can see. The page's update commands also behave differently depending on whether an `Updater` got managed. I want startup to stop owning this, so I'm dropping the conditional include, the macro, the helper and the call together, rather than keeping a stub behind the `#else` branch.

After this, `run` goes straight from `build_context_on_big_stack()` to `shell->build(ctx)`. Anything that still reads the managed `Updater` from the shell, such as the update commands the comment mentions, needs a look: with nothing managed, those commands probably take their refusal path. I also need to check whether `ctx.updater` and the updater headers still have other users or can go. A test should confirm that starting and building the shell never registers an `Updater`, and that update commands refuse cleanly rather than crash.